At splash startup, checking file types asks the desktop to rebuild its association caches once for every row that gets rewritten. Each rebuild is costly, so startup slows as rows are added. Rewriting several types should trigger at most one rebuild, and none when nothing changes.

Today checkFileTypes walks program_.rows. For each row it does not skip, it sets the extension class, the open command and the icon under folder_. Then it calls ft::notifyAssociationsChanged right away, inside the loop. I believe each call runs two external programs to rebuild the desktop caches, so five rewritten rows mean ten program launches while the splash is up. The rows are independent of one another, so nothing needs a fresh cache between rows.

I will track whether any row was rewritten and notify once after the loop. I'd rather not notify unconditionally after the loop, because when every row is skipped as already correct, no rebuild should run at all. One comment will say why the call sits outside the loop. A test with a fake filetypes layer should check three cases: no notification when all rows are skipped, exactly one when several rows are rewritten, and that the notification comes after all the setter calls.